The morning command imports the day's archive, but keeping it in the past-days history happens inside the import itself and cannot repair a damaged history the way the window can. The command should keep the imported day in the history through a console-appropriate repair path and still log any history notice. Its preview (scratch) import must keep nothing.

Right now ImportArchive records the archive in the history itself when built with MAROVEL_HISTORY and progress.keepInHistory is set. It fills result.historyNotice, which run() logs. The scratch import turns keepInHistory off so the preview leaves no trace. That couples the importer to the history code and gives each front end the same fixed behaviour. When the history is damaged, the window wants to ask the user, while the command line has to handle it without a dialog. ImportArchive now only calls an after-commit hook and stores what it returns in result.notice. So the morning path calls the shared import-and-keep wrapper with CliHistoryRepair(ImportArchive), and the CLI header comes in. The pay-per-file command gets the same treatment.

For the scratch import, a default ImportProgress probably has no hook, so I can simply drop the keepInHistory line and nothing is kept. I need to confirm that default. The rollback on failure stays as it is. The log switches to imported->notice. A test should pin three things: a morning run into a folder with a damaged history still loads the day and logs the notice; the scratch import leaves the history untouched; and the race count is still printed.